In the web view test double, clickLink and pageNavigates report true even when the string they are given does not resolve to a URL, although nothing is queued. They should report false in that case, so that tests can tell whether a page action really led to a navigation.

Today clickLink and pageNavigates check only for a document, then call queuePageNavigation and return true unconditionally. queuePageNavigation resolves the URL against the document and quietly returns when resolve fails. For Back and Forward it calls historyBack and historyForward and throws away what they return. So the caller cannot tell whether anything was queued. I will make queuePageNavigation return bool: the history result for Back and Forward, false when resolve fails, and true once a load is queued. Both callers then pass that result on. The header declaration changes to match, and the comment on the page actions gains "no URL to act on".

The test should load a page, click an in-page anchor, and check that it returns true, that the decider is asked once with the fragment URL, and that the view's request carries the fragment. It should also check that no new request reaches the network and that the view is not loading. In the same test, a string that is not a URL, such as "http://a b", must return false and produce no ask.